Listing connector identifiers from the settings directory still reads the directory by hand with opendir, readdir and its own stat call. Other places in the helper are moving to one shared way of listing a directory, and this one should follow. The rules must not change: a file named opcuaConfig_<id>.yaml with a valid id counts. A symbolic link of that name counts only when it points at a regular file, because the connector opens its settings by that name. Anything else is skipped. The result stays in the existing number-first order.

Today connectorIds opens the settings directory with opendir and reads it with readdir. For each name it matches the opcuaConfig_ prefix and the .yaml suffix, then cuts out the id. It keeps the entry only if checkOpcuaId accepts the id and fstatat on the directory's descriptor, which follows links, reports a regular file. So a link to a regular file already counts, and a dangling link or a link to a directory does not. If the directory cannot be opened, the result is an empty list. Afterwards the ids are sorted with numbers first. The other walkers are moving onto the common listing in the file module, and this one should too.

The common listing gives each entry a name and a type, and it owns and closes its own directory handle, so there is no dirfd left for fstatat. For plain files I trust the type and skip the stat. Only a link needs resolving, and I do that with stat on dir + "/" + name, which follows it the way the connector's own open would. I keep the id check ahead of any stat, as the old condition already had it, so bad names cost nothing. A failed listing still returns an empty list. A read error partway through probably now gives an empty list too, where before the loop just stopped and kept what it had read. Entries of other types, such as a directory or fifo with a matching name, are skipped as before. The sorting step stays the same.

Tests should cover a regular file and a link to a regular file, which both count. They should also cover a dangling link, a link to a directory, a directory with a matching name and a name whose id checkOpcuaId rejects, which are all left out. A missing settings directory should give an empty list. Ids should come back with numbers in number order and the rest after.